The verification tests and the benchmark each carry their own private copies of two chores: storing MARC records in a sample database together with their heading rows, and registering a sample database as a verification connection (reader DSN, uID and PWD from its settings file, table prefix, type and name). The copies already differ slightly and every new test suite adds another. I want one shared way to do both, used by the authority search tests and their neighbours, so a change to how samples are loaded or connected is made once and the suites cannot quietly drift apart. Test behaviour should not change.

Right now the authority search suite fills its database in SetUp through a local `load(*db, records(...))`, and each test wires the sample in as a connection through `addConnection(v, *db, name)`. The same two chores are written out again elsewhere. The benchmark has its own `load`, which builds a `sampledb::RecordLoader`, attaches a `HeadingRowWriter("U")`, stores the sample authority file and then the given records, and finishes the writer. Its `addConnection` reads DSN, uID and PWD from the `Reader` section of the sample's settings file, sets the table prefix and type "V", and hard-codes the name "Sample". The indirect lookup fixture has another pair of static helpers, and its `addConnection` takes a type argument that defaults to "V". The search statements and connections suites call the same helper names too.

The root of the problem is that no shared helper exists, so each file grows its own. They already disagree on small points: the connection name is fixed in one place and passed in elsewhere, and one `load` quietly prepends the authority file while the others store only what they are given. I want to move both jobs into common test support, `dbtest::storeWithHeadings` and `dbtest::addSampleConnection`, reached from a sample connection header under the verify directory. Every suite can then call the same code. The new names also say what each step does, where the old `load` and `addConnection` did not.

I could instead keep the per-file helpers and make them forward to shared code. That would leave the local names, and the ambiguity about what `load` does, in every file. Renaming the call sites is mechanical and makes the dependency visible. In this file that covers the SetUp of `AuthoritySearch` and of `SampleAuthorityFile` (which loads the sample authority file read as "U"), the resource database in the second-resource test, and every place a "Main", "First" or "Second" connection is added.

Some edge cases need care. The benchmark's special behaviour of loading the authority file first must survive. I'll keep a thin local `load` there that builds one vector from the authority file followed by the caller's records and passes it to `storeWithHeadings`, so the store order stays the same. The benchmark connection keeps the name "Sample" by passing it explicitly. The search statements suite passes a third argument, a mapping of heading type codes, so the shared store helper has to accept that optionally. The indirect lookup helper's type parameter probably has to stay as an optional argument on the shared connection helper; that still needs a look. Includes that only fed the old copies, such as the ini header in the benchmark, can go.

Other places need matching edits: the connections suite, and the search statements suite. Search statements repeats the same resource setup in two tests, so a small `attachResource` member that stores "Resource, Rita" and remembers the prefix is worth adding while I'm there. Its stray second anonymous namespace can also be merged. Any remaining caller of the old helper names will fail to compile, which makes missed sites easy to find.

As for tests, this is a refactor, so the existing expectations are the check. The authority results in `HeadingsAgainstTheSample`, the first-connection-only skip of the own record, the resource match coming from the resource tables, the statement counts per pass, and the single subject system code lookup should all hold unchanged on both SQLite and PostgreSQL. If the shared helper stored records in a different order or left heading rows out, these would show it.